Fetching recent draws from the draws API can miss the newest ones. The query asks for draws oldest first with no page size, so a long gap can fill the page with old draws and leave out today's. The query should ask newest first and in one page big enough for the whole span. Also, a blank FDJ download link should yield no address, not the archives page.

Right now `api(desde)` builds `/v1/draws?dates=<desde>,&order_by=date,ASC` and nothing else. It never says how many rows it wants, so the service's default page size probably decides. Sorted ascending, any cut drops the newest draws, which are the ones we care about. I'd rather fix this in one request than add paging, so I'll pass the current date as well as `desde`. With at most two draws a week, the limit is days×2/7 plus a margin of 10. `daysTo` is clamped at zero, so a `desde` after `hoy` still asks for 10 rows. I'll also switch to `DESC`, which the test comment says is the documented order. The callers of `api` need a look, because the new second argument has to reach every one of them, and whatever reads the result may expect ascending order.

`descargaFdj` resolves the trimmed link against the archives page. A blank or whitespace-only link therefore resolves to that page itself, which passes the host check. It should return an empty URL early. In the tests, the 91-day case should pin `limit=36` and `DESC`, and a `" "` link should give an empty result.